Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown by running "rm -rf" through std::system on a quoted path. The pattern is copied across the memory-mapped file, document and document-view tests. Each copy builds child paths by string concatenation, spawns a shell just to clean up, and depends on TearDown running. I want one shared test helper that owns a temporary directory for the fixture's lifetime, builds paths inside it, and removes it without a shell. Each of these fixtures should then use it.

Right now MemoryMappedFileTest::SetUp fills a "/tmp/mmapped-XXXXXX" pattern with mkdtemp, asserts that the result is not null, and stores it in the string member m_directory. TearDown then calls std::system("rm -rf '<dir>'"). Most paths the tests use are m_directory + "/" + name. That covers the doc and empty files, the missing file, the self-referencing "loop" symlink, the fifo and the spelling test's missing file. The OXLRMemoryMapped and OXLRDocumentView fixtures repeat the same code with different prefixes. The document-view one does its rm -rf at the end of a longer TearDown, after it resets the view and the renderer.

The trouble is duplication plus a brittle cleanup. Shelling out to rm -rf with a single-quoted path breaks if the path ever contains a quote. It also forks a process per test. If SetUp fails partway, it leaves whatever state the fixture happens to be in. A small RAII type fixes all of this in one place. I'll call it oxtest::TemporaryDirectory, declared in a TemporaryDirectory.h next to SyslogRecorder.h. Its constructor creates the directory and its destructor removes it. path() returns the directory and file(name) returns the path of a child.

I could instead put a base fixture class with SetUp and TearDown in a shared header. The document-view fixture already has its own SetUp and TearDown with renderer ordering, and the spelling test is a TEST_P on a derived fixture. A member object composes with all of that, while a base class would force every fixture into one inheritance chain. So I'll make the member a const oxtest::TemporaryDirectory. Const works because the tests only read its path. Members are destroyed after the fixture's TearDown and in reverse declaration order, so in the document view the directory goes after the renderer members declared below it are gone. That is fine, because the mapped files are released by then.

Edge cases to keep in mind. The "loop" symlink points to itself, so removal must not follow links. A recursive remove through std::filesystem treats the link as an entry, but I should check that the helper uses remove_all or something equivalent. The fifo has to be deletable while nothing has it open. In the named-pipe test the future may still be pending if the mapping wrongly blocks, and that still needs a look. The "Is a directory" case passes the directory itself to fopen, so path() must return exactly the string that goes into the expected message. If it returned a path with a trailing slash, or a different spelling, the message comparison would break. file() should join with a single "/" so the expected error strings built from these paths still match.

With the shell call gone, the <cstdlib> include goes from each of these test files. MemoryMappedFile.h's own includes stay as they are. Every m_directory + "/x" becomes m_directory.file("x"). Every bare use of the directory becomes m_directory.path(), including the argument GetParam().make receives in the spelling test.

The existing tests already cover most of the behaviour: each refusal message, the fifo not blocking, and the identity checks all run through the new paths. The helper itself should have tests that pin down a few things. The directory exists after construction. file() lands inside path(). The directory, with a self-link and a fifo inside it, is gone after destruction. Two instances never share a directory.